Building the crack traversal computes the backward loop steps twice: once in the first table build, and again when the tables are rebuilt after holes are filled. Hole filling only needs to follow each loop forward. The first build should skip that work on large meshes, while the final tables still have their backward steps.

Right now buildCrackTraversal calls crackTables, which always runs buildLoopSteps with the back turns and, after that, the extra pass for vertices with two open edges. Then fillHoles clears the Junction and Crack flags at crackPositions, frees the tables, recounts openRecords up to meshRecords and calls crackTables again. So the backward steps from the first build are thrown away. I'll give crackTables and buildLoopSteps a backward parameter, with crackTables's defaulting to true. When it is false, turnBack is never set and buildLoopSteps returns before the two-edge pass. The first build in buildCrackTraversal passes false.

The catch is that fillHoles returns false when it fills nothing, and its comment says the tables then stay as they are. They would now lack the back steps. So I'll move the clear, free, recount and rebuild into a shared remakeCrackTables. fillHoles calls it, and buildCrackTraversal calls it when fillHoles returns false. The recount in the helper runs over edgeIds.size() rather than meshRecords. I still need to check whether records past meshRecords (probably the fills' sides) should count toward openRecords. A test should compare loopSteps after buildCrackTraversal with a full backward build, on a mesh with fillable holes and on one with none.